Today SIGXFSZ is ignored only while a pending file is registered for removal on an ending signal. That couples it to the pending-file machinery. A file write past the size limit should fail with EFBIG rather than kill the process. The write path needs to control this separately, and a handler SIGXFSZ already has must be left alone.

Right now registerPending loops over the ending signals plus SIGXFSZ. Where SIGXFSZ has its default action, it sets SIG_IGN, and unregisterPending presumably gives it back. So the ignoring lasts exactly as long as a pending name is registered. What I want is for it to last as long as a file is being written. Keeping it in registerPending ties two unrelated lifetimes together. I'm pulling SIGXFSZ out of that loop and giving the main thread a separate pair: ignoreFileSizeSignal and restoreFileSizeSignal. The first checks the present action. It ignores SIGXFSZ only when that action is SIG_DFL without SA_SIGINFO, and it saves the old action. A repeated call does nothing. The second restores the saved action only when the first one actually ignored the signal.

While I'm in the handler, I'm dropping SA_RESETHAND. Instead, every ending signal goes into the handler's mask. The handler removes the file, then sets SIG_DFL itself, raises the signal and unblocks it. That way a second signal arriving during delivery can't end the process while the file still exists. The writing code needs to call the new pair around its writes. Tests should check that a write over RLIMIT_FSIZE returns EFBIG, that an existing SIGXFSZ handler survives, and that restore brings back the earlier action.